The capture headers (JACK, ALSA, PulseAudio) don't follow one formatting style. The project header is included before the standard headers, trailing comments use one space before //, and some declarations are wrapped differently. Bring them onto one consistent style so diffs stay clean and reviews stay focused.

In the JACK capture header, "capture_common.h" sits above the standard library includes, separated by a blank line. The trailing comment on ports_ and the closing namespace comment are each preceded by a single space. The ALSA and Pulse headers share the same habits. I want the standard headers (atomic, memory, string, vector) first and the project header after them in its own group. Trailing comments get two spaces before the //. In the Pulse header this also aligns the comment column across the member block and joins the open() declaration onto a single line, which suggests a wider column limit.

This is whitespace and ordering only, so behaviour must not change. The one edge case is include order: moving capture_common.h last means it is no longer checked for self-containment by being included first. The change lets the standard headers it relies on arrive beforehand, so I should probably confirm it still compiles on its own, perhaps via its own source file. Other headers in the audio namespace probably need the same pass. Beyond a normal build, there is nothing to test.